The integration tests that drive a real or simulated handheld over a port each wait on their own deadline. These are hard-coded values between 3 and 30 seconds, picked one by one. On a loaded or slow machine the short ones run out before the tool has done its job, and the tests fail even though nothing is wrong. I want every wait that expects something to happen to allow one generous, shared amount of time, so that these tests fail only when the behaviour is actually broken. The clock test in the CLI suite also fails now and then when a run crosses the end of a minute, and I want that fixed too.

Today every wait that expects an event has its own literal timeout. Connecting and waiting for the greeting chain uses 30000 in the rude-handheld session, and 8000 or 10000 elsewhere. Download completion waits 20000 or 10000. The real-port tests wait 3000 for lines to be handled, and the interleaved download waits 5000 for the first twenty records. These numbers only set how long we are willing to wait before we give up. They do not express any requirement on the tool, and they are inconsistent. A short one like 3000 for a line to come through a real pty is what trips on a busy machine.

I'm replacing all of these positive waits with one shared constant, `kPatientMs`, that sits next to `waitUntil` and `connectAndWaitForChain` in the common test helpers. The other test files already reach those helpers, so every file can use the constant by that name. A single value means one place to tune, and a reader no longer wonders whether 3000 versus 8000 means something. Because `waitUntil` returns as soon as its condition holds, a large value costs nothing when things work. It only makes a true failure take longer to report. I'm not scaling each literal by some factor, because that keeps the arbitrary differences alive. I'm also not making the helpers default to a long wait, because the short negative waits need to stay explicit.

Those negative waits must keep their short values, and I'm leaving them alone on purpose. `handled(2, 300)` is inside an `EXPECT_FALSE` and asserts that held input does not wake the window. Its length is the claim being tested, so a longer wait would only slow the test. The sleeps based on `FramePacer::kFrameMs` and `kEarlyTakeMs` are timing probes, not deadlines. The same goes for the fixed `waitUntil([]{ return false; }, 300)` or `800` pauses in the connection tests. `cli.finish(10000)` limits how long a process may take to exit after Ctrl-C. I'll leave it as it is rather than widen it without thinking it through.

The same sweep runs through the CLI, download, connection and faulty-handheld suites, so the whole set of tests agrees on one patience. In `EraseThenStatisticsAndTheClock` the clock is sent only to the minute, so the check that required `sent.secsTo(before)` to be at least 0 fails whenever the run crosses a minute's end. The `secsTo(after)` bound is also fragile when a run crosses a minute's end. The right bounds are that the sent time is no earlier than the minute `before` falls in, and no later than `after`. I'm adding a short comment there saying why.

A few calls become too long for the line limit once the literal is replaced by the name. Those get rewrapped, such as the wait for twenty records and the "the loss went untold" assertion. The failure messages themselves stay the same.

No new test is needed. The existing assertions keep checking the same outcomes. What matters is that each positive wait now uses the shared constant while the negative and probe timings keep their exact values, so none of the "does not happen within N ms" checks get weaker. Before settling on a value for `kPatientMs`, I still need to check that it is at least as long as the longest wait it replaces, the 30000 used for the rude session connect and the CLI partial-file waits. Otherwise this change would shorten some deadlines instead of lengthening them.